Two clean-ups in the custom pages delete files that no installation put there.

Cancelling the custom head deletes a file named after whatever the editable head box shows, not the head that is actually installed. Installing a set of pictures claims every incoming picture, including ones that were already in the images folder, put there by hand or by an older installation. Removing the page later then deletes pictures that something else may still show.

Removing a head or a page set should only delete files that an installation brought into the workspace.

Today `removeHead` builds the file to delete from `headPrefix()` plus the extension of `shownName`, which is `txt_head->text()`. That box can be edited, so the extension it shows may not match the head on disk. Then the real head stays behind, or another head-shaped file goes. `ImagesRecord::install`, for its part, records `incoming` wholesale as the owner's files, with no regard for what the images folder already held. Anything recorded is released later by `release(owner, …)` when the home page or the other pages are removed. So a picture that was already in the folder before the installation gets swept away with the page.

For the head, the row is the authority. `installHead` already reads `topHead` from `selectUserInfo` to find the previous head. I'll move that read into a small `storedHead` helper and use it in both places. `removeHead` reads the installed name before `updateUserInfo` clears the field, and deletes only if the name starts with `headPrefix()`. The row may have been restored from a backup made anywhere, so it could name some unrelated file. If the row is empty or cannot be read, `storedHead` gives "" and nothing is deleted, which is the cautious outcome. With no use left for the box text, the `shownName` parameter goes away, and the call in `sltTmplFrm::chk_head_Click` drops `txt_head->text()`.

For the pictures, I considered snapshotting the folder at first install or remembering deletions separately. The simpler rule is this: an incoming picture is claimed if it is not already in the folder, or if the record already lists it under either owner. A picture that exists but that no installation recorded is overwritten by the copy but left unclaimed, so no later release deletes it. The folder listing has to be taken before `release` runs. Otherwise dropped files would vanish first and some still-needed names might be misread. The source can be the images folder itself, and in that case every incoming file counts as found. Those the owner already held stay claimed through `files(owner)`, so reinstalling in place loses nothing. A picture held by the other owner is claimed as well, which lets two owners share a file.

The local `removeWorkspaceFile` helper goes too. I'm switching every call site to `WorkspaceFiles::removeNamed` so that workspace deletions share one implementation: the home page, the previous head in `installHead`, the installed head in `removeHead`, and the old and removed pages. I still need to check that `removeNamed` keeps the guards the local helper had. Those are `isPlainName`, skipping directories, and treating a missing file that is not a symlink as success. The background code is also dropping its own `isPlainName` check before `removeIfUnused`, which suggests the check now lives inside `WorkspaceFiles`.

The rest of this file keeps its behaviour. `removeHomePage` still deletes only when the shown name matches `homePageName()`, and the page loops still test `isPage`. Only the helper they call changes.

Tests should cover several cases:
- Put a file in the images folder by hand, install a set that brings the same name, then remove the page: the file survives.
- A picture already recorded for `Owner::Home` stays claimed when `Owner::Other` installs it.
- Reinstalling from the images folder itself keeps the owner's claims.
- For heads, set the box text to a different extension and cancel: the head named in the row is deleted.
- A `topHead` value without the head prefix deletes nothing.
- An empty row deletes nothing and still clears the field.